The window tests and the two standalone programs that build the app each set up their own private home, runtime folder and offscreen display by hand, and the copies have drifted apart. I want them all to share one sandbox setup so none can touch the user's files.

Right now this main creates a QTemporaryDir and builds the sandbox inline. It makes a "run" folder limited to the owner and points XDG_RUNTIME_DIR at it. It sets HOME to the sandbox root and defaults QT_QPA_PLATFORM to offscreen only when that is empty. The other program's main repeats this almost word for word. The GUI test macro does more: it uses separate home, config and run folders and also sets XDG_CONFIG_HOME. So these two mains leave the user's config location alone, and fixing one copy never fixes the others.

I'll move the setup into one shared helper that takes the sandbox path, probably based on the fuller variant the macro uses, and call it from all three places. The call has to stay before the QApplication constructor, because Qt reads the platform and runtime variables there. The QTemporaryDir has to stay declared first so it outlives the app. The run folder must stay owner-only, or Qt complains about XDG_RUNTIME_DIR. A QT_QPA_PLATFORM that is already set must still be respected. While I'm in the test header, I'll also move the duplicated Click helper there as ClickWidget. The existing window tests and both programs should still run headless, and a check that nothing writes outside the sandbox would pin this down.